Restoring keys from a backup blob registers the restored keys under fresh UUIDs in user storage. Any earlier registration holding the same public key stays behind, whether in user storage or system storage, so each restore leaves duplicates. The one cleanup that exists today removes a single user-storage UUID, and only when that UUID still holds the expected public key. After a successful restore, the earlier registrations of the restored keys should go. A registration that a container still names must stay, and so must every registration of a key the blob does not carry.

Today RestoreKeys registers a new root and the converted keys and removes no other registration. UnregisterIfPublicInfo is the only cleanup. It handles one user-storage UUID: it reads the key there, compares its public information, and unregisters only on a match. It never looks in system storage and does not know whether some container still names that registration, so it cannot clear every older copy of a restored key. I want two steps. The first runs before RestoreKeys registers anything and records the earlier registrations. In user storage, that is every one whose public key matches a body key. For a key with nothing in user storage, it is the system-storage one. The second runs after the restore succeeds and a restored container names the new keys. It unregisters each recorded entry only if that entry still holds the same public key and no container names its UUID. Finding the entries first keeps the new registrations from being mistaken for old ones.

Both steps have to fail toward keeping things. If the registration file cannot be listed, nothing from it is recorded. If the container UUIDs cannot be read, nothing is removed. Removal results are ignored, because a leftover entry is only a duplicate, never a lost key. I am replacing UnregisterIfPublicInfo, so its callers need a look. The restore entry points have to call the find step before RestoreKeys, and the removal step only after the restore has succeeded. A user-storage enumeration helper is also needed. Tests should check that a restore replaces unnamed earlier registrations, keeps those a container names, and keeps every registration of keys the blob does not hold.